The command handlers are still named after the old form's widgets (Button20Click, Timer1Timer, Timer2Timer), and the window captions are keyed by panel number (Panel9). Nobody reading a call can tell what it does. Continuous mode's tick now also needs the axis values the window holds. I want the handlers and captions to carry names that say what they mean. The memory-growth harness and the tests should fire timers and buttons the way the window does, so they run the same path a real run takes.

This harness runs continuous mode against the simulator and samples resident memory twice. Once is when the vector count first reaches firstMark. The other is when it reaches the requested number of vectors. It does this by calling handlers.Timer1Timer, handlers.Timer2Timer and handlers.Button20Click directly from the two QTimers, and once before starting them. It reads the count from captions[CaptionKey::Panel9]. Those entry points are being renamed to what they do, such as switchContinuousMode and continuousTick. The continuous tick now takes the axis values as an argument. So direct calls here would have to rebuild the window state that a click supplies.

Rather than have each driver gather that state itself, I route every press through the recording window by its widget name: "Timer1", "Timer2", "Button20". I use the helper the other drivers and the device-loss tests are moving to, so this file needs the recording window header. That probably hands the handlers whatever the window holds, as a real tick would, and keeps this harness from drifting away from the app's own dispatch. The count is read from the caption's new meaning-based key. The printed label "count in Panel9" stays as it is.

The control flow must not move. The mark sample is still taken once, after the Timer2 press, the first time vectorCount reaches firstMark. The end check still guards on timer2.isActive(), so the closing Button20 press fires exactly once before timer2 stops and the settle quit is queued. A run should still show a matching count, zero sends while memory was full, and zero refusals.